Parts of the test sources are not laid out the way the project's formatter would lay them out. Some call arguments wrap in a hand-chosen style, and some one-line function bodies sit on the same line as the signature. Running the formatter over the tree therefore produces churn. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future diffs carry only real edits.

In the EEPROM bus tests, two comparisons are wrapped by hand. In sendByte, the QCOMPARE of describe(f.sim.events()) against the formatted "S %1%2" string breaks after the first argument. In randomAndSequentialRead, the QList of expected bytes for readBytes(f, 0xFD, 5) breaks the same way. The formatter instead wants the sendByte call opened on its own line with each argument indented beneath it. For the sequential read, it keeps both arguments on the first line and splits inside the initializer list. Other test files have the same kind of drift: single-line bodies for helpers like hex, readOpening and describe, manual "+" continuations, and a hand-split QTest::newRow chain. All of these need the same treatment.

I'm applying the formatter's output rather than picking a layout by eye. Hand-tuning would just drift again on the next format run. Nothing semantic may change: every argument, expression and expected value stays identical, including the uppercase hex and the '+'/'-' acknowledge suffix. So the check is simply that the existing tests compile and pass unchanged, and that the formatter now reports no differences for these files.